The chart's horizontal axis can only label points by their number. Each row already records when it arrived, but someone reading a recording cannot see how many seconds into it a feature happened, or at what wall-clock time. I want the axis to offer three forms: the point number as today, seconds since the first point, or local clock time to the millisecond. Rows without a time should get a blank label. Separately, once the history limit drops the oldest points, the full view still starts at point 0, so it opens on an empty stretch. It should start at the oldest point still kept.

Today `TPointTicker` only overrides `getTickStep`, holding the step at 1 or more, and the base `QCPAxisTicker` formats each tick as a number with format "f" and precision 0. The chart already keeps a `times_` column of unix milliseconds per row, filled by `AddRow`, so the data for time labels exists. Nothing reaches it from the ticker, because the ticker has no link back to the chart. I will give it a const reference to the `TChart` that creates it and override `getTickLabel`. In the plain numeric form it defers to the base class, so current output is unchanged. Otherwise it asks the chart for the label. I prefer this over building a `QCPAxisTickerText` table on every row, which would grow with the recording.

The chart holds the chosen form, defaulting to numbers. It formats a label from a key: round to the nearest row, and if that row is out of range or has no finite time, return the number in numeric mode and an empty string otherwise. Seconds are measured from the first row that has a finite time, with three decimals. Clock time uses `QDateTime::fromMSecsSinceEpoch` with "HH:mm:ss.zzz", which is local time. Both time labels are far wider than a few digits, so changing the form also lowers the ticker's tick count from 5 to 3 and asks for a repaint.

One edge case matters here. Rows forgotten at the history limit read as NaN, so the seconds origin becomes the first row still kept rather than the true start. That is consistent with what is on screen. The scan begins at row 0 each time, which probably needs a look once a long recording has dropped many rows.

The second problem is in `BottomDataRange`. It always sets the lower bound to 0 and skips only empty series. With the history limit, a series' values start at some `First()` index, and everything below it is gone. I will take each series' first kept index as its lower bound and use the minimum across series. A series is skipped when its count is at most that first index, which covers empty and fully forgotten series alike. The upper bound stays at count minus 1, combined by maximum as before.

Tests should check these things:
- Numeric labels are unchanged by default.
- A seconds label reads 0.000 at the first timed row and the right offset later.
- Clock labels match `QDateTime` local formatting.
- A key past the end, or on a row without a time, gives an empty label in the time forms.
- After enough appends to hit the limit, the full bottom range starts at the series' first kept index, not 0.

The header also needs the enum, the accessors and the stored form.